The board class still takes and exposes its opening-direction, free-form and hot-square rules as bare ints, and PlaceWord reports refusals as magic numbers from 1 to 11. Callers already hold these settings as typed rule values, and they cast them down to int only to pass them in. A code such as 11 or 9 means nothing without reading the implementation. The board should take and return the typed rule values, and word placement should report a named outcome. Behaviour must stay the same, including replays of older games and odd stored setting values.

Today TavlorBoard's constructor takes firstDir, freeForm and hotSquares as int, and the matching getters and members are int too. The only documentation of the meaning is a comment such as "0 across, 1 down, 2 either". PlaceWord returns an int: 4 for a word off the board or with non-letters, 1 or 9 for missing the first row or first column, 11 for a wrong opening direction, 2 for an unknown word, 3 for no anchor, 5 and 6 for missing blanks or letters. VLGame casts rules.firstDirection, rules.freeForm and rules.hotSquares to int only to hand them over. Those casts throw away the types that the rules struct already has.

I'll switch the parameters, getters and members to FirstDirection, FreeFormRule and HotSquaresRule, and make PlaceWord return PlaceResult. For that, the header needs PlaceResult.h and RuleCodes.h. PlaceWord's first-move check tests firstDir_ against 1 in the across branch and against 0 in the down branch. I'd rather not repeat enum comparisons in each branch, so I'll add a small FirstDirAllows(across) helper. It is true unless the direction is the opposite fixed one. With it the direction check can move after both row/column checks as a single line that still respects replaying_. The order of refusals stays the same: a row or column mismatch is still reported before a direction mismatch. I'm keeping `across` as an int here because PlaceWord and the cross-check code pass it that way. Making it bool everywhere would be a bigger change.

There are edge cases in stored settings. Saved rules may hold values beyond the named enumerators. PremiumApplies compares hotSquares_ numerically (>= 2 - isMain), so I'll keep a static_cast<int> there and note that higher values act like EveryWord. IsAnchor's switch keeps its default branch so that Anywhere and any unknown value still return true. I should check that the enum underlying values match the old integers, because saved games and settings depend on that.

Beyond the board, the VLGame constructor drops its casts, PlaceWord's refuse lambda takes a PlaceResult, and every caller that compared PlaceWord's int result needs updating. That is probably the move-entry and message code, which still needs a look. Tests should pin down each refusal: off-board, off first row, off first column, wrong direction when not replaying but accepted when replaying, not in dictionary, no anchor, no blank, missing letter. They should also cover FirstDirAllows for all three directions in both orientations, and out-of-range hotSquares and freeForm values behaving as before.